When a PDF export cannot place some images, the user is told about them only after the PDF has been opened. The viewer can cover that message, and a failure to open can be reported over it. The message also lists stored file paths such as "{P2}.jpg" rather than the names the user knows. The message should come first and name each image as the user sees it.

Today both the print form's Button1Click and the document export open the PDF first. Button1Click does it through ExportPdf with openAfter true, and the document export calls OpenPdfForUser itself. Only then does each call ReportUnplacedImages, which prints each unplaced image's stored full path. I will put one step in its place that shows the message first (when anything was left out) and then opens the PDF. ExportPdf will use that step when openAfter is set, so Button1Click must stop reporting on its own or the user would see the message twice. ExportPdf still returns the unplaced images.

For the names, the mail form already has a private ShownName helper ("zdjęcie N" when there is no display name). It also has a loop that maps an unplaced image's full path back to its shown name. I will make both shared: the helper under a public name, plus a mapping that looks each failed path up by FullPath in a file list. A path that matches nothing stays as it is. The mail form then passes its full Photos list, so the numbering follows the list the user sees. The mapping stops at the first match, whereas the old loop kept the last; identical paths should be rare. The photo test should expect "skan2 (obraz jest uszkodzony)", and should check that the opener has not been called when the message appears.